The mirror now leaves out entries that are marked excluded by ignore files and cache tags. The plan preview still shows only the plan's totals, so someone approving a run cannot tell that part of the master is being skipped. The preview should say how many entries were left out, just as the run log and the desktop notice do.

Today CActionListDlg::SetData takes only the borrowed action list and the slave root. ShowModal sets the totals label from PlanTotals alone. The scan now counts excluded entries in the file list's leftOut field. Decide passes that count to the host through TellLeftOut, and DialogRequestHost stores it in its own m_leftOut. The preview is the one place that cannot get at that number. I give SetData a third parameter, leftOut, default 0, and keep it in a new m_leftOut member. ShowModal then appends LeftOutText(m_leftOut) to PlanTotals. The default means other callers of SetData probably still build unchanged. I could have had the dialog ask the host for the count, but the dialog only borrows data and has no link back to the host, so passing the count in through SetData is simpler.

ApprovePlan in DialogRequestHost has to pass m_leftOut. The log wrapper and the done notification add the same text, so all three read the same way. A count of zero should probably add nothing. I should check what LeftOutText returns for zero. A test should pin down that with a count of zero the preview label is exactly PlanTotals. With a count above zero the label should be PlanTotals followed by the left-out text.